When a TIFF page is decoded with a target size smaller than the page, the decoder still allocates the full-size picture, reads every pixel into it, and leaves the reduction for afterwards. A large scan or poster TIFF therefore costs its whole size in memory even when only a thumbnail or screen-sized copy is wanted. TIFF should behave like the other row-based formats: reduce while reading and never hold the whole page. The result must be pixel-for-pixel what reducing the whole page would give, and orientation, resolution and frame information must still be reported.

Today read_page allocates an Image of the full width and height and hands its buffer to TIFFRGBAImageGet as the raster. That works because the rows are packed. It then converts the whole picture to BGRA, un-premultiplying when there is alpha. The orientation tag is read after the conversion and stored on the origin. DecodeOptions is never passed in, so the target size cannot matter. The other row formats already feed rows into an AreaReducer. I want TIFF to do the same whenever AreaReducer::reduced_size says the target calls for a reduction.

The question is how to get rows out of libtiff a few at a time. TIFFRGBAImageGet honours a row_offset in the reader's state, so I can ask for a band of rows into a small buffer. That keeps every photometric the RGBA reader handles. The catch is strips: the RGBA reader decodes whole strips, so a band that starts partway into a large strip re-decodes that strip from its start. For tiled images, and for strips no taller than about 256 rows, I size the band as a whole number of strips, or as the tile length, which avoids that cost. For a big strip I fall back to TIFFReadScanline. Scanlines are only easy to interpret in the plain case: contiguous planar layout, 8 bits per sample, no extra samples, not JPEG or OJPEG, and either 3-sample RGB or 1-sample min-is-black. Anything else keeps the old whole-page path, which stays exactly as it is. Rewriting the RGBA reader's conversions myself is not worth it.

to_bgra has to work on a single row so that bands and the whole-page path can share it. The scanline reader writes BGRA itself with alpha 255. That matches the BGRX layout used when there is no alpha. Grey is copied into all three channels.

Orientation now has to be known before reading. If the caller applies orientation and the orientation swaps sides, the target's width and height have to be swapped before asking reduced_size. Otherwise a rotated page would be reduced to the wrong shape. So I read and clamp the orientation tag up front and keep storing it on the origin. On the reduced path I also set full_width and full_height on the origin, so callers know the real page size. Allocation failure of either the reduced image or the reducer reports the existing "not enough memory" failure. A failed band or scanline read reports damaged TIFF data, as before.

Edge cases: the band height is clamped to between 1 and the page height. The last band is shorter than the rest. A rows-per-strip of 0 is treated as 1. If the scanline size is smaller than width times samples, I refuse the page rather than read past the line. The reader's state from TIFFRGBAImageBegin is reused, with req_orientation still set to the stored orientation, so the rows arrive as stored.

The codec's decode needs to pass its options through to read_page. Tests should build real TIFFs with libtiff: RGB and grey, deflate-compressed, in small strips, in one tall strip (the scanline path) and in tiles that don't divide the page evenly. Each reduced decode should equal reducing the fully decoded page, as the existing row-format test already checks for PNG and others.